The two randomized route tests carry their own copies of the same insert-and-check logic. That logic inserts a route with a random handle, compares the result with the reference model and keeps the list of live routes. The copies have drifted apart. When a route already exists, the nested-tables test checks only the return code. It never checks that the existing handle comes back. Both tests should hold the insert path to the same checks, including the reported handle on a duplicate. Future edits to that contract should then be made in one place only.

Today SearchesAgreeWithReference and NestedTablesAgreeWithReference each build an insert in line. Each draws a handle with rnd(0x40000) and calls insert with an out parameter. Each then branches on whether the reference already holds {vpn, a, len}. If it does, rc must be DPP_ROUTE_RC_EXIST. If rc is 0, the route goes into the reference and onto the live list. Otherwise rc must be DPP_ROUTE_RC_NO_ZCELL or DPP_ROUTE_RC_NO_DDR. The first test also asserts that out equals the handle stored in the reference. The nested test skips that check, so there a duplicate insert could report a wrong handle and the test would still pass. The nested test also declares its own local Live alias for the tuple, while the first test spells out the vector type, as does the empty_out parameter.

The cleanest fix is one fixture method, insert_tracked(vpn, a, len, Live*), that holds the stricter version of the branch. Then neither test can lag behind the other. I also add a fixture-level alias, Live, for the vector of (vpn, address, length) tuples. empty_out takes it, and both tests use it for their live lists. The nested test's local alias has to go, because it named the tuple rather than the vector and would clash in meaning with the new one.

Another option is a lambda in each test, or a macro so that ASSERT_* returns straight from the test body. Lambdas would keep the duplication. A macro is ugly. A void member function is the usual gtest way. Its catch is that ASSERT_* inside a helper only returns from the helper. So each call site must be followed by `if (HasFatalFailure()) return;` before it goes on to check(). Without that, a failed insert would be followed by searches against an inconsistent reference, and the noise would bury the real failure. The nested test already checks HasFatalFailure at the end of its loop body. The early return keeps check(vpn, fill(a, len)) from running after a failure, too.

Edge cases stay as they were. The handle is still drawn before the insert, even when the route turns out to exist, so the rnd sequence does not change. That keeps both seeded runs on their current random paths, which matters for reproducing any failure already seen. The refusal branch still accepts only the two resource-exhaustion codes and prints rc in hex. A refused route is neither added to the reference nor to live, so empty_out only erases routes that really went in.

The only behaviour that changes is on the nested-tables path. A duplicate insert there must now return the handle first stored, through out. That test deliberately re-inserts prefixes derived from live ones, so duplicates probably come up often. If the implementation has a bug in how it reports an existing handle under nesting, this is where it will now show. The other changes are mechanical: two call sites and the empty_out signature. Elsewhere in the suite a similar table of expected hits is being folded into an expect_hits4 helper, which is the same kind of tidying.

To confirm the change, both parameterised tests should pass across all configurations, v4 and v6. The first test's behaviour should not change, since its checks are the same. For the nested test, the thing to watch is a duplicate insert returning exactly the reference's stored handle. I would briefly force a wrong handle on the existing-route path to see the new assertion fire in the nested test and stop the loop cleanly through HasFatalFailure.